When an author writes keywords of their description before the "[generale]" header, the checker (Giudice) skips them silently. Nothing tells the author that those lines are never read, and the settings they expect are lost. The checker should warn about each keyword that sits at the start of a line before the general section, saying it comes before "[generale]" and is not read.

Today, in the state before the general section (Stato::prima), `chiave` looks only for "[generale]". Any other field just advances to the next field. A keyword written too early therefore vanishes without a word. The usual report for unread fields, `non_letta`, runs only after the section handling, and the `prima` branch returns before reaching it. So I add a warning in that branch. I want it to fire only on fields that start a line, the same condition already used for `non_letta`, and only when the field is a keyword of the description being judged. Matching the field against every keyword regardless of description, or warning on any early text, would flag prose or comments the author is free to put there.

I will move the `a_inizio_riga` computation to the top of `chiave` so both paths share it. I will add a helper that searches `parole_chiave()` for an entry whose `descrizione()` equals `l_.descrizione` and that matches the field by `trovata_senza_caso`, so a match ignores letter case. The warning uses Avviso::parola_fuori_sezione. I still need to check that this value exists, or add it, wherever the warnings are listed. Tests should pin down four cases. A keyword of this description at line start before "[generale]" is warned about. The same word in the middle of a line is not. A keyword that belongs only to the other description is not. Ordinary text before the header stays silent.